The SMS-language test in TestObsluga::jezykSmsTylkoZListy proves nothing is sent before the available languages are read only by waiting 100 ms and checking that "JEZYK:0;" did not go out. On a slow machine the command could still be in flight, so the check can pass wrongly. The test should cover the refusal deterministically, without depending on timing.

Today the test clicks the greyed-out "change" button, sleeps 100 ms with QTest::qWait, then checks that wyslaneBezOdpytywania(przed) lacks "JEZYK:0;". A disabled button swallows the click anyway, so this mostly tests Qt. It never touches the handler's own guard. The negative check is also bound to a guessed delay: a loaded machine could deliver the command later and the assertion would miss it. A longer sleep would only make the test slower and still be a guess.

I want two things instead. First, I emit zmien->clicked() directly, which reaches the slot even while the button is disabled, the way a click queued before the greying out would. Then I compare the last statusLog() entry with the exact refusal text, "Nie zmieniono języka SMS: najpierw odczytaj dostępne języki." I still need to check that the handler really reports this message. Second, the "nothing sent" check moves to after the QTRY wait for "JEZYK:1;". The line keeps commands in order, so once language 1 has arrived, any earlier language 0 would already be visible.